startUp in the sign-in service claims to report success, but it always answers true, so the return value carries no information and tempts callers to test it. It should return nothing. The header and tests need to follow, and readField's odd "no root" message should be explained.

Right now startUp starts the version check and, when the saved login file exists and loadSignInFile succeeds, signs in and loads albums. Then it returns true whatever happened. The header even says "Always true". A bool that can never be false only invites dead checks. The test has EXPECT_TRUE(service::startUp(...)) on exactly such a value, so it proves nothing. The same cleanup is happening around it: startVersionCheck is turning into void, and the int-coded results are becoming bool. So I make startUp void instead of adding a false path that no caller would act on. The sign-in failures already show their own messages through fail(), so callers lose nothing.

The header declaration and its comment need to change together. The test then just calls startUp and keeps its checks on timing and the message box. The shell's call site probably ignores the result, but I still need to look at it. While I'm in this file, I'll note at readField that a missing child element deliberately reports kNoRoot, the wording users have always seen, so nobody "fixes" it by accident.